The SDL platform layer is missing two things players expect. First, pressing Print Screen does nothing beyond passing the key to the game. It should also save a picture of the game window into the player's pictures folder, with a timestamped file name, so players can capture the game without outside tools. The game must still receive the key as before. Second, leaving full screen on a system without a window manager leaves the window at the monitor's size. Leaving full screen should restore the windowed size that was requested.

Right now `SdlPlatform::Translate` turns SDL key events into kKeyDown and kKeyUp events via `VirtualKeyForScancode`. It intercepts only the full-screen toggle combination. In `SetFullScreen`, the `!on` branch just calls `SDL_SetWindowFullscreen(window_, 0)` and returns, ignoring the `mode` argument. With a window manager the old size usually comes back on its own. Without one, nothing resizes the window, so it stays monitor-sized. The fix is to call `SDL_SetWindowSize` with `mode.size` after leaving full screen, but only when both dimensions are positive, so callers that pass an empty mode keep today's behaviour. The result of the fullscreen call is still what gets returned. A failed resize should not report failure for the mode switch itself.

For the screenshot, I hook Print Screen inside the key branch of `Translate`. It runs only on SDL_KEYDOWN with `repeat` unset, so holding the key doesn't write a stream of files. I deliberately don't return early: the event still falls through and becomes a normal key event, because scripts may watch that key. I considered mapping it to a new event type for the engine to handle, but the engine has no reason to know about this. Doing it in the platform layer keeps it self-contained.

The capture itself takes `SDL_GetWindowSurface` of the window that `WindowAt(out->window)` resolves and bails out if there is no window or no surface. It writes a BMP with `SDL_SaveBMP`, which needs no extra image library. The folder comes from `UserPicturesFolder()` and is created with `CreateDirectories` first, which means including the files and system headers. The name uses `strftime` with local time, so I need `<ctime>`; `gettimeofday` and `localtime_r` may need their own header too, which I should check. File names are only second-resolution, so two presses in the same second overwrite each other. That is acceptable for now. I also need to check whether a renderer-backed window even has a usable window surface.

Tests should cover the windowed restore: `mode` with a size restores that size, and a zero size leaves the window alone. They should also show that Print Screen still reaches the game as a key. Writing the file is hard to test here because it touches the user's real folder, so I'll check that by hand.